Fetching the similar-channel page can follow redirects anywhere. The caller only checks afterwards, by the final address, whether the reply came from the music site, so the off-site request has already gone out. Redirects should stay on the site's origin (same scheme, host and port), and the caller should get no reply when they leave it.

Right now every transfer sets CURLOPT_FOLLOWLOCATION to 1, so libcurl follows any http or https redirect up to kMaxRedirects without asking. RadioClient::similarChannel then compares finalUrl with musicBase through its own sameSite helper. That only throws away a page that has already been downloaded. To decide at each hop, the transfer layer needs a way to stop at a redirect and report where it points. So I'm adding followRedirects to TransferSpec (default on, so current callers see no change) and passing it to CURLOPT_FOLLOWLOCATION. When it is off, TransferReply gets the address from CURLINFO_REDIRECT_URL in a new redirectUrl. The worker can then follow hops itself and check each one with a header-level sameOrigin.

sameOrigin parses with libcurl, so it uses the same URL parser as the transfer. It lower-cases scheme, host and port, and applies CURLU_DEFAULT_PORT so an explicit :443 matches an https address with no port. It returns false when either address fails isWebUrl, so two invalid addresses never compare equal. The worker still needs a Redirects::SameSite mode with its own hop limit, and callbacks lose the finalUrl argument. Tests should cover case, default ports, http against https, and an off-origin hop that yields no bytes.